Rendering from the command line writes a planned sheet as one output, even when the sheet is meant to span several pages. The GUI save and print paths are moving to multi-page documents, so the CLI render should write the same per-page files or PDF.

Today runRender takes the planned Sheet, builds names with outputFileNames from sheet.canvasCount(), and hands the whole sheet to writeSheet. That treats the sheet as a single page cut into canvases, so anything page-shaped in the plan is lost. The save dialog path already splits a planned sheet with pagesOf and writes through writeDocument with names from documentFileNames. Printing now loops over SheetPages too. The CLI should not diverge from them.

I'll call pagesOf(sheet) once and keep the resulting vector alive. Then I'll pass sheetPages(pages) to both documentFileNames and writeDocument, so the names and the writes agree. Error handling through failureLines and RenderFailed stays as it is. I'll include SheetDocument.h. A test should check that a single-page sheet gives the same files as before, and that a multi-page plan gives one name per page, or a single PDF.